A save can currently be built while the scripts are halfway through a step: while a fired block is still telling its listeners, or while a tree's commands are built and run as they are created. A game loaded from such a save comes back with the chain half done, so listeners miss a notice or the state is inconsistent. Saves should only capture whole steps, and a notice still underway when saving should be delivered after loading.

Today `RequestSave` calls `m_Quest->SaveState()` whenever the pause count is zero, and `Resume` calls it directly on reaching zero. `StartTree` asks for a save, builds the tree and only then pauses. Nothing stops a save while listeners are being notified or while `CCommandFactory::Create` runs commands. I could wrap those spans in `Pause`/`Resume`, but `Resume` saves unconditionally at zero, which would force a save after every notice and build. So I'm adding a separate hold count. While held, `RequestSave` only records that a save was wanted. `Release` on the outermost hold replays that request, or one passed in by the caller, through `RequestSave`. A tree paused by then still suppresses it, so "built at the end, or not at all". `Resume` now routes through `RequestSave` too, so a resume inside a hold is deferred instead of saving mid-notice. `Release` clamps the count at zero against an unmatched call.

On load, a block saved with its notice pending must fire again. I can't do that inside `Load`, since later sets may not be loaded yet. `Load` only notes whether any block is pending, and the first `Tick` after `RefreshAll` delivers those notices once and clears the marker. Tests should pin several things: a save asked for by a listener waits until the last listener is told; nested holds save only at the outermost release; a resume during a hold doesn't save; a state saved with a pending flag redelivers exactly once on the first tick, and not on the next.